Decoding large JSON documents is slower and heavier on memory than it should be. Every string in a decoded document keeps its own reference on the arena that holds its bytes, and equal strings within one document are not shared. On top of that, every copy, move and destruction of a value has to go through a general-purpose variant. We want decoded strings to stay cheap while they sit inside the document's own containers. Any value copied out of a document must still keep its storage alive on its own. Scalars and strings should copy, move and compare faster, and what values return and how they compare must not change.

Today Value stores its payload in a std::variant holding bool, int64, uint64, double, std::string, Data, ObjectPtr and a SharedText alternative. kind() maps the variant index to Kind and folds the SharedText index into String. Each accessor in this file uses std::get or std::get_if. SharedText::string() falls back to kEmptyString when it has no store. The decoder builds string values with adoptingText, which takes over one reference on the arena per string, so a document with many strings does one retain and release for each of them. The variant's generic copy, move and destroy visitors also run on every value, including plain numbers.

I am replacing the variant with a tagged union. The header gets a private Tag with String, Bytes, Object, Text and BorrowedText plus the scalar tags. Trivial payloads stay inline in the header. The non-trivial work goes through three out-of-line helpers in this file. copySlow placement-constructs the string, Data or ObjectPtr. For Text it copies the store and block pointers and retains the store, and anything else falls to copyPayload. moveSlow handles only String and Bytes: it move-constructs into this value and then runs the destructor on the source's member. The header's inline part handles the other tags. destroySlow destroys the matching member, or releases the store for Text. BorrowedText is deliberately absent from destroySlow. A borrowed value holds no reference, so destroying it must not release one. Copying a borrowed value into an owning Text with a retain is the header's job. I still need to check in copyFrom that the tag is switched before copySlow runs. Otherwise a borrowed copy would never retain.

Could I keep the variant and just add a borrowed alternative? That still leaves the visitor cost on every copy. It also cannot express "a copy of a borrowed text becomes an owning text" without a custom copy constructor anyway. Owning the tag directly makes that rule explicit in one place.

The accessors become switches on tag_. For Text and BorrowedText, stringValue and stringView read through u_.t.store and u_.t.block. There is no null-store fallback any more, so a text tag must always carry a valid store and block. The default constructor zeroes u_.t, but the tag is Null there, so nothing reads it. bytesValue and objectValue become one-liners comparing the tag. description still switches on kind(). operator== now folds the String and Object cases into the single switch. String equality compares stringView(), so a std::string-backed value and a text-backed one compare by content. Bytes hashing goes through viewOfData. I need to confirm that helper exists, or add it next to Data. The numeric conversions in intValue and uintValue keep their clamping bounds unchanged.

Elsewhere, the decoder's arena now hands out raw blocks from text(), and containers store values made with borrowingText. The decoder also caches one block per token-cache slot per parse generation, so equal strings share one copy. Dictionary keys come from the arena's key(). The file-scope kTrue, kFalse and kNull constants in the decoder go away, since the decoder now builds values directly.

Tests should cover several cases. A borrowed string copied out of a decoded array must outlive the array and the arena's builder reference. Copy-assigning a value from something nested inside itself must work, which the header guards with a temporary. Moved-from strings and Data must be left destroyed-safe. Equality and hash must agree across String, Text and BorrowedText values with the same content. The int and uint conversions must keep clamping at the existing bounds and return 0 for NaN.